Some prompts need a third answer besides yes and no: the user should be able to back out entirely. Today the UI layer only offers a two-button "Sim"/"Não" question. We want a question that also offers "Cancelar", so a window can abandon the action. It must also work when tests drive the dialogs through a script.

Right now the header declares `confirma`, which returns a plain bool for "Sim"/"Não". The `Script` interface lets tests answer dialogs in its place, but its `question` also knows only yes or no. A caller that needs to tell "no, carry on without it" apart from "stop, do nothing" has nothing to ask with. I'm adding `confirmaoucancela`, returning `std::optional<bool>`: true for yes, false for no, empty for cancel. The message box gets "&Sim", "&Não" and "Cancelar", with Escape mapped to cancel.

Scripted runs need a matching hook. I'll add `questionOrCancel` to `Script` as a virtual with a default that forwards to `question`. That way existing scripts that never cancel keep working without edits, and only the test script needs to override it to feed cancel answers. Tests should check three things. A cancel answer comes back as an empty optional. The question text gets recorded. With no cancel answers queued, the call falls back to the ordinary yes/no answers.